The end-to-end rig cannot drive real-time measurement through the main window. Its clicks reach push buttons only, so the unit option buttons of the real-time panel cannot be pressed. The window's real-time clock runs on wall time and not on the rig's simulated time, so a continuous run cannot be stepped. The CSV round-trip check only works for the log data set and saves by calling the window directly, not through the Save button a user presses. We want to test a continuous run end to end, including saving it to CSV and reopening it, the same way the download tests do.

Today Rig::click looks the control up as a QPushButton and returns false when there is none. The real-time panel uses option buttons as well as push buttons: Option3 and Option4 switch between seconds and minutes. Those controls are probably radio buttons, so the cast fails. The window's own wiring in connectControls has the same restriction. I'll widen both to QAbstractButton. That covers push and option buttons alike, and since clicked is declared on QAbstractButton, the signal connection still works. The rig's comment on click should then say it clicks a button or option.

The real-time measurement decides when a repeat is due by reading a clock. If that clock is wall time, a test run by Rig::advance never reaches the next sample, or reaches it by chance. Rig::advance already steps the simulated logger one millisecond at a time, so the right fix is a clock driven by that same loop. I'll add a SimClock in the rig with a millisecond counter. steadyMs returns the counter. now returns the rig's current time, converted through at(), plus the elapsed milliseconds in seconds: the counter is divided by 1000 and scaled by kSecond. advance increments the counter each step, next to logger.advanceTime(1). The constructor hands the clock to window->operations().realTime() before startUp, so the first tick already sees it. I could have faked a clock inside the operation itself, but the rig owns simulated time, so the clock belongs there.

The CSV round-trip helper currently lives in the download test file. It is hard-wired to LogData and calls saveCsv directly, which bypasses the button mapping. I'll move it into the shared rig file, declare it in the header, and give it a DataSetIndex parameter. It will save by clicking that set's Save button: Command21 for LogData and Command22 otherwise. That also checks the button mapping. The file name includes the index, as data%1.csv, so two round trips in one rig directory do not overwrite each other. The rest of the check stays as it was. No prompter message may appear. Disp_stat must be FileData. The ListView1_2 row count must match, and each sample must match on temperature and humidity to two decimals, on seconds and on series. The two download call sites pass LogData.

One edge case: Command22 is the save button for real-time data only because the helper treats every non-log index that way. If it is ever called with some other data set, that assumption needs a look.

The new test should pin down several things. Option4 changes the unit label. Option3 resets the count to 2, and the test then sets it to 5. Starting the continuous run relabels Command2. After advancing ten seconds of simulated time, exactly three samples are in the table, and the last date shows in Label10. Stopping asks the save question and shows the horizontal scroll bar. The run's CSV round-trips. Finally, Command1 takes a single measurement.